The lesson access answer can now carry the name of the lesson's media room ("sfu_room"), a name that only the lesson's participants know. The client ignores it and still joins the room named after the channel. It should keep the room the lesson names and use it when joining and when renewing its media access. When no room is named, the channel's room should still be used.

Right now LessonServers::adopt takes the broker, the media server URL, the token and its lifetime from the lesson answer, and stores them in HeldServers. There is nowhere to keep a room name, so the media backend has nothing to put in the room of the SfuAddress. I'll add an optional mediaServerRoom to HeldServers. It is set only inside the branch where sfu_url is an http(s) URL, because a room without a usable server means nothing. Like the token, it is skipped when isMissingOptionalText says it is missing. I'll also add a static accessor next to mediaServerToken. Since adopt builds a fresh HeldServers, a later lesson that names no room resets it to nullopt. That is the fallback to the channel's room, so I don't add a separate clear step.

The data model needs an sfu_room field read from the JSON. The backend has to pass the room into the SfuAddress at join, in the token observer and in the renewal path. A renewal answer that names no room should probably keep the held one. The test should check that the named room is read back, and that a following lesson which names none gives nullopt.